This test file carries its own local helper that stages the fixture sound driver: it writes the driver image into a temporary asset root at a hard-coded relative path, then restores the previous root afterwards. Other audio tests probably need the same staging. Keeping a private copy here means the driver path and the setup logic can drift between tests. The wanted outcome is that this file uses one shared staging helper and one shared driver-path constant from the test support code, and that its tests behave exactly as before.

Right now the file defines a `DriverAssets` class. It takes a `withDriver` flag, remembers the current `assetRoot()` and creates a `TempDirectory`. When the flag is set, it writes `vastrel::test::soundDriverImage()` to `kDriverName` under that directory, creating the parent directories first. It then points the asset root at the temp directory and puts the old root back in its destructor. It also exposes `path()`. To do this the file needs `<fstream>`, `asset_root.hpp`, `sound_driver_fixture.hpp` and `temp_directory.hpp`, and it spells out the literal "assets/audio/default/sound_driver.bin". That setup is general test plumbing, not specific to these tests, so it belongs in support code.

I plan to move it into a support header, `support/sound_driver_assets.hpp`, that provides `vastrel::test::SoundDriverAssets` and `vastrel::test::kSoundDriverAsset`. Here I keep the local name through `using DriverAssets = vastrel::test::SoundDriverAssets;` and set `kDriverName` from the shared constant. That way every existing use in this file compiles without edits. I could rename every use instead, but the alias keeps the change small. The shared class has to keep the same interface: a constructor taking `bool withDriver`, restoring the previous root on destruction, and `path()`. Since the type is the same and the behaviour is reached through it, the includes that only the old class needed can go.

The new header has to pull in whatever the helper needs, most likely the asset root, the fixture image and the temp directory support. It also needs adding to the test support build. I still need to check whether anything left in this file uses `std::filesystem` directly, since it may have relied on an include that no longer arrives. The existing tests should pin the behaviour down: the tests that run with the driver present and those that run without it should still pass unchanged, and the asset root should be restored after each one.